Running a single statement as a caller, through runAs or runAsBatch, currently sends four statements in one pipeline: BEGIN, the role and claims setup, the statement itself and COMMIT. The explicit BEGIN and COMMIT add server work to every request without adding anything, because a pipeline already runs everything up to its sync point as one transaction. I want one-shot statements to go out as just the role setup and the statement, still atomic and still in one round trip. runAs with a check, and transactionAs, must still leave the transaction open for the caller to finish.

Today beginAs returns BEGIN followed by a SELECT that sets role, request.jwt.claims, request.jwt.claim.sub, request.jwt.claim.role and any per-role settings, all with is_local true. statementAs appends the caller's statement and, when asked to commit, a COMMIT. runAs passes commit as !check and reads results[2], which works only because the statement always sits third. runAsBatch always commits. transactionAs calls beginAs directly and later runs COMMIT or ROLLBACK itself.

In pipeline mode, statements sent before a sync point already run as one implicit transaction. It commits at the sync, or rolls back if any statement fails. set_config with is_local true lasts until that transaction ends, so the role and claims still cover the statement. For the one-shot case, BEGIN and COMMIT are therefore pure overhead. I can drop them and rely on the sync boundary. The explicit BEGIN is still needed when the transaction has to stay open past the sync: in runAs with a check, where the result is inspected before deciding to commit, and in transactionAs, where the caller's function runs more statements afterwards.

So I split the role statement into its own function, roleSetup, and give statementAs an `open` flag in place of `commit`. When open, it prepends BEGIN. It always adds the role setup, and it adds the caller's statement only when the SQL is non-empty. transactionAs then calls statementAs with empty SQL and open set, instead of keeping a separate helper for BEGIN plus setup. runAs passes bool(check), which gives the same open-or-commit behaviour as before. runAsBatch passes false. Because the statement's index now depends on the flag, runAs should take results.back() and not a fixed index. I considered keeping beginAs and just skipping the BEGIN entry for one-shot runs, but making the open choice explicit in one place reads more clearly.

The lost-connection logic decides whether a retry is safe by checking whether the first step answered. With no BEGIN, the first step is now the role setup. It only sets configuration and changes no data, so "no answer for the first step means nothing ran" still holds. That comment needs updating to say so. If the role setup itself fails, for example because a role setting is rejected, the implicit transaction aborts and the statement does not run. That matches the old behaviour. The role check that throws 42501 for unknown roles stays in roleSetup and fires before anything is sent.

Outside this function, callers of runAsBatch now get two steps instead of four. Anything that picks a result by position, or expects a COMMIT step, probably needs a look. The header comment for runAs should stop describing BEGIN and COMMIT and say that role, claims, settings and the statement go out as one pipeline and one transaction.

Tests should cover several cases:
- A runAs without a check has its change visible from another connection afterwards.
- A failing statement leaves nothing behind.
- The per-role settings and claims are visible to the statement, for example via current_setting('request.jwt.claim.sub').
- A check that throws rolls the statement back, and one that passes commits it.
- transactionAs still spans several statements.
- A connection dropped before the first answer is retried once without running the statement twice.